The serial TNC reader mishandles a few real-world monitor lines. A lower-case letter that touches a PK-232 call is treated as a break, so "Oh0MI>APRS" is read as a frame from "0MI". A header with no text line takes the next frame's header as its payload, which loses that frame. Connected-session frames and their text lines are not kept apart from UI frames either. Only whole UI frames with their own text line should reach APRS-IS, and none of these cases should cost a neighbouring frame. The reader tests should pin this down.

Today `InAddressPart` accepts only capitals, digits, "-", "*", ">" and ",". A lower-case letter therefore ends the backward scan, and the address part starts just after it. For "Oh0MI>APRS,WIDE1-1 <UI>:" the reader finds a header from "0MI". For "xx SM1aBC>APRS" it finds one from "BC". Those are wrong source calls, and the frame is handed on as if it were good. I want a call read whole, so that a lower-case letter becomes part of it. The frame is then visibly not a call a radio frame carries, and the store rejects it. Treating the letter as a break is what invents calls, so I won't do that.

Reading lower-case as address characters changes which lines are whole. "xxSM1ABC>APRS <UI>:" now runs from the line start with an eight-character source, so the header cannot be told from junk, whatever is known about the line start. "Oh0MI" at a line start is found only when that start is known. Two existing tests build their filler from lower-case letters, and that filler would now count as address text. The `longest` line in `LinesAreHandedWholeAndShortOverReads` is made of 'x', so I'll switch it to '.'. In `GatedSerialTncTest` the 1500-character junk run into the header probably ran straight into the call. I'll end it with a "." at 1499 + 1 so it keeps testing a long run with a break before the header, rather than an untellable call.

The second problem is the rule that the line after a header is its payload "whatever it holds". That matches how the receive pass reads frames, but it breaks when the header had no text line. The pass then takes the next header as payload. It loses that frame and gates a header line as text. The same happens with SCS: "fm A1 to B ctl UI^ pid F0" followed by "1:fm C2 ..." in the next read. I want a header followed directly by a header to be dropped, so the second frame survives. A payload line that merely ends like a header, such as "see you <UI>:", still goes with its header, because it is not a line start followed by a valid header.

Frames other than UI frames need recognising too. On the PK-232 these are "<I R1 S2>:", "<RR R3>", "[C]", or "<UI>" with no colon. On SCS it is an "fm ... ctl RR1v" line without "pid F0". A connected frame whose header ends in ":" owns the next line, so that line must never be read as a header. A connected text line "see you <UI>:" is left out, and the frames after it pass unharmed. A frame with no text line ahead of a UI header is handed on as is. The receive pass needs to know which SCS frames are I frames, so it can store them as UI frames but never gate them. That lives in the converter and in `ProcessFrame`, which I still need to look through.

Edge cases to keep in mind:
- the header pair split across two reads, where the reader must wait and then drop the first header;
- an SCS frame without an information field between two UI frames;
- a frame that never shows its text line, sitting ahead of a header.

The reader tests should fix the exact text handed over per read for all of these, plus the lower-case call positions at a line start and after junk. A formatter-level test should confirm that only the whole UI frames are stored and gated.